When the program closes, it hides its windows. If the courtesy window is playing a preview at that moment, the sound keeps going even though nobody can see the window or stop it. Hiding the courtesy window during a preview should stop the preview right away.

Today the preview in Courtesy stops only through Preview_Click toggling it off, through stopPreview, or when the window is closed. An existing test covers that last path. Hiding the window is not closing it, so nothing tells the preview to end. The program hides its windows on exit, which leaves sound running with no window in sight. The general fix is to react to the window leaving the screen. I can do that by overriding the protected hideEvent, calling stopPreview when previewing_ is set, and then passing the event on to EditorForm::hideEvent. That catches every hide, not just the program's exit, so I don't need to hunt down each caller that hides windows. The previewing_ guard keeps a hide with no preview running from calling StopSound.

The test sets both durations long, at 10000, so an unstopped preview would clearly outlast the check. It hides the window from the pump callback once about 300 ms have passed on the test clock, and it checks isVisible so the hide happens only once. It then expects previewing() to be false, exactly one audio run, and that run to be shorter than one second.